The Qt test classes name their private test slots in upper camel case, for example ReportShowsTitleAndText and NothingToReport in the application test. That breaks from the usual Qt convention, where test functions start with a lowercase letter like every other method. It also makes selecting a single test on the command line awkward for anyone used to the Qt style. All test slots, including the `_data` companions, should follow lower camel case consistently across the test suite. Test behaviour should not change at all. The application test's slots are part of this rename.

Today TApplicationTest declares six private slots, ReportShowsTitleAndText_data, ReportShowsTitleAndText, NothingToReport, ExceptionFromATimerSlot, ExceptionFromAnEventHandler and ExceptionFromASignalHandler. Each has a matching out-of-class definition. QtTest finds them through moc by their slot names, so the names are only labels. The same upper-camel style runs through the other test classes too, such as TDropDstTest, TCommandsTest, TControlHookTest and TDropXvfbTest. Renaming one file alone would leave the suite inconsistent, so I'm lowering the first letter of every slot in all of them together.

The rename is purely mechanical: lowercase the first character and keep the rest of the name. The `_data` pairing needs care. QtTest links a data function to its test only by the name plus the `_data` suffix. That means reportShowsTitleAndText_data and reportShowsTitleAndText have to change together, or the test would run without rows and its QFETCH would fail. The same applies to uriListParsing, dropsTheTargetDoesNotTake, findErrorWalks, openHandsOverTheRealBytes and targetPicksTheHookedWidget in the other classes.

I'm leaving the test bodies untouched. That includes the row names in newRow, the helper types like TReportCloser, and calls like ReportException, since those are project code rather than test slots. If I renamed a declaration but not its definition, the build would fail, so a mismatch can't slip through silently.

Anything that names a test function by string would break silently, though. That could be CI scripts passing slot names to the test binary, ctest filters, or documentation. That still needs a search across the project. No new test is needed. Running the suite and checking that each class reports the same number of passes, with the data-driven rows still expanding, is enough to confirm nothing was lost.